The test helpers are copied from file to file. The backup-run tests, the disk-image tool tests and the window tests each keep their own versions of writing a file, reading one back, comparing two folder trees and walking /proc for child processes. The copies have already drifted in how they create folders and report differences. In the backup-run tests, the cancel and quit cases repeat the same long setup and checks, and the quit case checks less than the cancel case does. I want one shared set of helpers, and I want the two stop cases to make the same checks.

Today this test file defines its own `writeFile`, `contentOf`, `inventory`, `descendants` and `programOf`. `descendants` reads every `/proc/<pid>/stat` and walks down from `getpid()`. The disk-image tool test has near-twins: `readFile`, `treeListing`, `firstDifference` and `childrenOf`. The window test has `resetSettings`, `freshWindow` and `touch`. None of this is specific to one suite. The two comparison helpers already disagree: one lists hex content, the other stops at the first difference. One `writeFile` makes the parent folder and the other does not. I want to fix that in one place.

I plan to move the /proc reading into a process header. It will hold `procEntry`, `processExists`, `programOf`, `parentOf`, a single-pass `processesByParent`, and `childrenOf` and `descendantsOf` built on it. Reading the whole table in one pass keeps the tree to a single moment. `parentOf` returns -1 when the stat entry is gone or unreadable. A process that exits mid-scan then lands under -1, and the walk from our own pid never visits that key. File helpers such as `writeFile`, `contentOf`, `firstDifference` and a sparse-file writer go into a files header. The shared `writeFile` should create parent folders, because this file relied on that. `writeSparseFile` must also create its folder, because `makeLargeSource` used to do an explicit `mkpath`. The window setup goes into a fixture header.

For the extraction check I am dropping `inventory` in favour of `firstDifference` inside `QVERIFY2`. A failure then names one path as missing, differing or unexpected, instead of giving a list index and an entry of hex content.

In `init`, I am swapping the hand-cleared settings for `resetSettings`, and `MainWindow::instance()` for `freshWindow()`, so each test starts from a new window. `resetSettings` clears `lastBackup_`, so the test still sets it to the 2020 stamp afterwards. The quit test closes the window and rebuilds `app_`, which makes a fresh window a better fit than reusing whatever is there.

Within the file, the cancel and quit tests become `startLargeRun`, `verifyRunLeftNothing` and `verifyRunFailed`. `startLargeRun` makes the 4 GiB sparse source and the old image. It starts the run, waits until the image grows past 1000000 bytes, and records the descendants, asserting that both hdiutil and xorriso are among them. The quit test now gets that assertion too, where before it only checked that something was running. Because `QVERIFY` inside a helper returns only from the helper, each caller checks `QTest::currentTestFailed()` before going on.

`verifyRunLeftNothing` checks four things:
- every recorded pid is gone,
- there are no descendants left,
- the image still holds "the old image",
- `backup.dmg` is the only file in the home folder.

`verifyRunFailed` checks for exactly one alert with the expected prefix, an unchanged last-backup stamp and an idle after-action timer. Cancel expects "Error 143", and the failing-tool test expects "Error 1". The failing-tool test then checks for the hdiutil message. If the count check failed inside the helper, the test keeps running, so that extra check reads `ui_.alerts.value(0)` rather than indexing, to avoid crashing on an empty list.